A merge can read both change logs twice from start to finish. It reads them once to learn what they last say of folders that neither copy holds, and again to learn about field definitions. On large logs that doubles the work. What the logs say should be gathered in one reading of each log, however many folders or fields the merge asks about. The test hook that reports how many log entries a merge reads should also count the reading done for field definitions, so a test can check that each log is read only once per merge.

Right now TMergeState keeps two separate lazy indexes. IndexNames fills LastNames with each folder's latest name entry, naming entry, placement and delete, sets NamesIndexed, and reports the entry count through PwdMergeNameScanHook. IndexDefinitions is guarded by its own DefinitionsIndexed flag. It walks MineLog and TheirLog again, skipping this copy's received entries in the same way, to fill DefinitionOf, DefinitionAt and DefinitionsById. TellField calls it whenever a folder is gone from that copy. A merge that needs both indexes therefore reads every entry twice, and the hook never sees the second read.

I want one walk, IndexLogs, behind a single LogsIndexed flag. It skips received entries in MineLog once and sends each entry either to a definition handler or to a name handler. The definition handler keeps the old rules: a null SubGuid is ignored, the latest entry by Time wins (ties go to the later entry), and DefinitionAt and DefinitionsById are filled only when ReservedText1 parses as an id. The name handler returns early for anything that is neither a folder name nor a move, as the old loop did. I could make IndexNames also fill definitions and leave IndexDefinitions in place, but two flags would still invite two reads. One entry point fits better.

Because Remembered is const, the shared walk and both handlers have to be const. So DefinitionOf, DefinitionAt and DefinitionsById probably need to become mutable in the struct, and their declarations need a look. TellField and Remembered both call IndexLogs. The hook's doc comment should say it also covers field definitions. A test should run a merge that asks about both a vanished folder and a field whose folder is gone. It should check that the hook fires exactly once, with the sum of the two logs' counts, and that the resolved field keys and remembered names stay the same.